In the waterfall view, plain (non-reassigned) rows miss steady tones where a pixel column covers several FFT bins, so equal tones look unequal high on the axis. After a sample-rate change, the first rows still mix in old-rate audio and splatter. Both should show only the true spectrum.

The header comment of WaterfallView currently says only that plain rows are the spectrum of the primary channel, and that a new FFT size, sample rate, theme, channel mode or reassignment setting clears the picture. Clearing the picture is not enough. The sample history, the tonal average and the warm-up survive a rate change, so the first windows afterwards probably hold samples taken at the old rate and smear energy across the row. Separately, when a column spans many bins, picking or averaging one bin can miss a narrow main lobe. I want such a column to show the strongest of its bins, and columns narrower than a bin to interpolate between bins. A new rate should restart the analysis just as a new FFT size does. The SpectrumAnalyzer does the same by calling setFftOrder with its current order, rather than keeping its own patched-up rate path.

I update the comment to describe both behaviours. The tests should cover two things. First, 43 equal tones at FFT orders 12 and 13 each read within tolerance of their level. Second, after rate changes in both directions and down to 8 kHz, the warm-up frames equal the FFT size again, the brightest column stays within one of the tone, and every column more than 40 away lies well below it.